The thread store grows without limit. Users need to cap it by size and by age, configured as MaxMegabytes and MaxDays under the Cache section of the settings. Threads the user posted or replied to in must never be pruned. The web status should report the store's size and thread count.

The document will own a retention object. It gets its limits from the settings and a file of the node's own threads, starts in Start(), and is reset in the destructor before the log line. Deletion has to work for any category without refreshing the views, so DeleteThread splits into RemoveStoredThread plus the refresh. What is left in this file is telling retention which threads are ours. In PostThread, I note the new thread id only once thread.Create succeeded. That fits the existing pattern: a thread that failed to store is neither announced nor kept. In PostResponse, I note the thread inside the same stored branch, before the count is reloaded and broadcast.

I note the thread when posting, not later while walking the store. Authorship isn't recorded anywhere the walk could read it, and it has to persist across restarts. Replying to a fetched thread also protects it, which is probably what users expect. A test should post a thread and a reply with a tiny byte limit and check that both survive a retention pass. It should also check that a failed Create leaves nothing noted.